When the desktop client cannot open a link, whether a web page such as tutorials, the knowledge base or the engine download, or a local file such as the report tool, nothing happens. The user gets no message at all. When opening fails, the user should be told so and shown the address or file path, so they can copy it and open it themselves.

Today `Prompts::OpenInBrowser` is a thin call to `QDesktopServices::openUrl` whose result is ignored. So a missing or broken browser fails silently. The main window's reports action skips the prompts entirely for a local server and calls `QDesktopServices::openUrl` on a `file:` URL itself. I want a single entry point that covers both web pages and files and reports failure. I'll rename it to `OpenAddress` rather than keep "browser" in the name, because it now also opens files in their own program.

In `DialogPrompts`, when `openUrl` returns false, it should show an information box over `window_`. The wording differs for a local file and for a web page. The box shows the local path for a file and the full URL otherwise, and its text is selectable so the user can copy it. It needs an arrow override cursor while it is up.

Every caller has to move to the new name: this wizard's engine link and warning label, logon, home page, list pages and the main window. The reports action should also go through the prompts so the file case is covered. The test doubles `QuietPrompts` and `ScriptedPrompts` need the renamed override. A test should pin down that the reports action reaches `OpenAddress` with a `file:` URL.